The project tree's send commands ("QuikFTPSend", "FTPSend") and orphan-search commands ("FindProjectOrphans", "FindOrphans") always stay greyed out. The send captions already update with the selection, but the user can't use either feature. These commands should become available in the Projects menu, the popup menu and the toolbar whenever they make sense for the selected tree item. Their state should depend only on the tree selection, not on which menu was opened.

Right now CheckPageMenu in ProjectTree enables the add and import commands once the tree isn't empty. It then enables the project-level or page-level commands, and it deliberately leaves the four send and orphan commands off. The send caption already changes: "Send entire site to …" on a project, and "Send to …" on a page that isn't open. Only the enabling is missing. The plan is to enable the orphan searches and both send commands on the project branch. On the page branch, I'll enable just the two send commands, inside the existing !IsSelectedFileOpen(false) check, so an open page stays unsendable and the caption and the enabled state always agree. Orphan search is a whole-project operation, so it stays off on pages.

The existing command-state test asserts these four stay disabled, so it has to change. Hard-coding a new expected list there would duplicate the project-tree test. Instead I'll record which of the four are enabled after selecting an item, require that QuikFTPSend is among them, and then open the Projects1 menu, the context menu and ProjectPopup. After that the set must be unchanged. This pins down that the menus don't recompute the state differently. The MenusFollowTheSelectedEntry expectations in the project-tree test also need the new names added.